The "convert all kana" command in the ruby window does not look at the text it is converting. The first use always turns readings to hiragana and the next one to katakana, so on a text that is already in hiragana the first press does nothing. Each use also switches ruby emphasis on, whatever the user had chosen. The direction should follow the readings in the text. If any reading has hiragana, all readings should go to katakana; otherwise all should go to hiragana. The emphasis setting should stay as the user left it.

Right now RubyWindow::ConvertAllKana passes session_.kana.Flip() to ConvertAllReadings. The direction is a toggle held in the session, not something read from the text. That is why the present test opens a hiragana text, presses once, and expects the text unchanged and the window unmodified before the second press gives katakana. After converting, the method also checks the "rubyEmphasis" action and calls SetEmphasis(true), so the emphasis is forced on as a side effect. Both are the behaviour the task asks to change.

I will derive the direction from the SJIS text itself with a helper, DirectionOfAllReadings. Hiragana in any reading means converting everything to katakana; otherwise everything goes to hiragana. A mixed text with one katakana reading and one hiragana reading therefore goes all katakana first. I could keep the flip and sync it from the text, but a stateless decision from the text is simpler and cannot drift from what is on screen. Whether session_.kana is still used elsewhere needs a look. I will drop the two emphasis lines entirely rather than gate them, because the user's choice should win. check_before_conversions_ = false stays.

The test becomes data-driven, with hiragana, katakana and mixed rows. Each case opens text with \r\n and expects \n back. Every first press must now change the text, so IsModified becomes true after it. The second press must give the reverse direction, so a mixed text ends all hiragana. The test records the rubyEmphasis check state before the conversions and compares it afterward. When emphasis was off, the test asserts nothing is emphasised, so the old forced colouring does not sneak back. With that check in place the old WaitForColouring step is no longer needed.